The ValidAddressEx benchmark reports a "good" percentage based on the function's return value. That value says nothing about whether the address text survived the call unchanged. The sheet rows are canonical, so the benchmark should instead report how often each text comes back exactly as given, with the counter named to match.

Right now BM_ValidAddressEx copies each row's full text into a buffer, null-terminates it, and counts an iteration as good when UDrvValidAddressEx returns nonzero. It reports that count as good_pct. The function takes the buffer as mutable and probably normalizes it in place. For rows that are already canonical, the useful check is whether the text is left alone. A nonzero return could hide a rewrite, so the percentage measures the wrong thing.

I'll discard the return value explicitly and compare full against the buffer using full.compare(0, npos, text). That compares against the null-terminated buffer, so a text the call shortens or lengthens counts as changed. The counter becomes unchanged_pct because the old name would misdescribe what it counts. The comparison now runs inside the timed loop, which slightly changes the timings. Any dashboards or scripts keyed on good_pct probably need a look.